When a backup holds a sparse file, such as a disk image or a database file with large unwritten regions, restore writes every zero byte out in full. The restored copy then takes its whole apparent size on disk and can fill a volume that held the original with room to spare. Restore should bring sparse files back sparse: zero regions should become holes again, the file's size and contents should stay exactly those backed up, and files that were not sparse should be written as before.

Today the restore sink for a file passes each chunk straight to stream_->Write after checking that the running total does not pass file_.size and feeding the bytes to the hash. Finish checks the byte count and the SHA-256, gives the stream its status, and closes it. Nothing records whether the source was sparse, so holes turn into written zeros. The scan side can tell from stat: a regular file whose st_blocks times 512 is less than st_size has holes. I set that as status.sparse and let it flow into the manifest entry, so that file_.sparse is available at restore time. One FileContent initializer elsewhere then needs its new trailing member filled. I still need to check how the manifest stores the flag.

For a file flagged sparse, the sink scans each chunk in 4096-byte blocks, the last block possibly shorter, and compares each against a static zero block. It writes any pending non-zero run, then seeks forward past the zero block instead of writing it, the way cp --sparse=always does. I write only sparse-flagged files this way. Punching holes into every file would change how dense files are laid out, which is not what the backup recorded. I keep the hash over the full data, so the SHA-256 check is unchanged. A trailing hole is never written, so the stream ends short, and Finish has to call SetSize(written_) before giving the status.

Tests should restore a sparse file that has leading, middle and trailing holes. They should check that the contents and size match, that the restored file really has holes, and that a chunk ending in a partial zero block comes out right. They should also check that a dense file is still written normally.